On keyboard views whose keys can take any colour, the keyboard picture still prints its own key legends beneath the keys. Those printed legends stay in their fixed colour, so they clash with the keys or become hard to read. Such views should show the picture without its legends and let the keys draw their own, in a colour that reads on the key. Other views should look exactly as they do now.

Right now KeyboardImageView::paintEvent builds a QSvgRenderer straight from keyboardImagePath(imageName_) and renders the whole picture, legends included. Nothing lets a view ask for less. Views whose key areas draw their own legends in a colour that reads on the key end up with two sets of legends, and the picture's set is in the wrong colour. The picture groups its legends under `<g id="legends" ...>`, so I can drop that group from the SVG text and render what is left. I'll read the file once when legends are turned off, strip the group with a non-greedy, dot-matches-all regular expression, and keep the bytes in withoutLegends_. paintEvent then loads those bytes when they are present, and loads the path otherwise. Doing it this way avoids re-reading and re-filtering the file on every paint, and it needs no second copy of each picture.

To choose the behaviour I'm adding a virtual pictureLegends() on KeyboardView that defaults to true. initKeyboard calls setLegendsShown(false) when it returns false. The light views that colour their keys still need to override it. There are edge cases. If the file fails to open, or the picture has no legends group, the picture is simply drawn as it is. The non-greedy match also stops at the first `</g>`, so a legends group with nested groups would be cut short. I should check that the pictures keep their legends flat. A test should check that with legends off the rendered picture has no legend group, and that with legends on it is unchanged.